The video settings and the sound software-mixing flag are plain globals that any code, tests included, can read and overwrite directly. That makes it hard to see who changes them and lets writes bypass the sound module's own bookkeeping. The engine state should stay private to its modules, and code outside them, including the sample-data script test, should reach it only through the engine's interface.

Right now the sample test resets `ztVideo` by assigning a default-constructed struct and sets `ztSndSoftwareMixing = -1` by hand. It then runs the config and defaultconfig scripts and reads the fields straight off the globals. Once `ztVideo` becomes file-static, the test can no longer see it. Once the mixing flag moves into the sound module's state, the test cannot see that either. So it has to go through accessors: `ztSetVideoSettings` and `ztGetVideoSettings` for the video settings, `ztSndForceSoftwareMode` and `ztSndGetSoftwareMixing` for the mixing flag, which means including the sound header.

One subtlety is the reset. Passing null to `ztSetVideoSettings` gives the start values (640×480, mipmap 1), which are exactly what the test expects the scripts to produce. A reset to those values would not prove that the scripts set anything. So I keep an all-zero `kNoSettings` constant and pass that instead, which matches the old value-initialised struct.

Using `ztSndForceSoftwareMode(-1)` for the reset also marks the setting as script-set, which the old direct write did not. The test only checks that the scripts leave the flag at 0, and each script probably calls the same function again, so that should not matter. It is still worth a look.

The same rewrite has to reach the config-script tests, the texture tests (through an edit helper) and `ztInitGlobals`. The assertions on width, height, texQuality, mipmap and mixing stay as they are, so the test still pins down what the scripts produce.